Scene scripts such as the duel arena reset still take the whole script object, `CGTavScr`, and reach the stage through the drama interface `IGTavDrama`. They should depend only on the scene-kit script and stage types, so that scene code stays decoupled from the full script class.

Today `ResetDuelArena` takes a `CGTavScr&`, pulls `s.Drama` into an `IGTavDrama*`, and calls `SetSprite` on it to clear the figure and text-window layers over the empty-arena backdrop. It includes "script/CGTavScr.h" for that signature and for the `s.Drama` member it reads. The same pattern runs through the other scene files, including gift lines, call openers, battle cut-ins, death scenes and proxy intros. I'm moving them all together to the kit's `SceneScript`, from "script/kit/SceneScript.h", whose `Drama` member is a `SceneStage*`.

I'm not keeping `CGTavScr` and just swapping the local pointer type. Scene helpers, families and `PlayMember` are being retyped in the same sweep, so a mixed signature would probably no longer bind to them. The rest of the body stays as it is, because `SceneStage` has to offer the same `SetSprite` calls. A test should check that the arena reset still sets the same backdrop and clears the same layers.